An observer registered through the design's observe entry point is bound to whatever live design is installed at that moment. If the host installs a design later, or installs one again to replace it, that observer hears nothing. Views and the application's palette and font then stay on the old design. Observers should follow the process's design across installs and hear each newly installed design as a change.

Today `observe` forwards to the live design's own observe when one is installed. When none is installed, it delivers the current value once if asked and returns an empty observation. `prepareCoreUIDesign` swaps the installed design under the process lock and releases the old one, so anyone bound to the old design loses the link, and the existing test even asserts that a replaced design "follows nothing". The bond is tied to one design instance rather than to the process.

I'll put a snapshot publisher in `ProcessDesign` that lives as long as the process. Each install subscribes that relay to the new live design, swaps that subscription in alongside the design, and publishes the new snapshot. If the published value differs, open windows are refreshed. The snapshot needs `operator==` so that publishing can tell a real change from a repeat. Scoped designs keep their current behaviour: while a scope is active, observe still binds to the scoped live design or answers fixed tokens once. I'll also tighten the header comments to say this.

The test should register an observer on the first design, install a second one, and check that the observer hears the second design's tokens. It should then change the text size and check that the observer receives the new scale.